Moltbell can check mailboxes and report status from the command line, but an account set to OAuth2 has no way to get its token from there. Users need to be able to sign an account (slot 0 to 7) in through the browser with `--sign-in N`. On a machine without a usable browser, `--sign-in N --device` should give an address and a code to enter on another device. Wrong use should be a usage error with a clear message, the same way the other options are handled today. The help text and exit status should say how sign-in failures are reported.

Today ParseCommandLine loops over the options that TakeQtOptions leaves behind. Each one maps to a single Action, and a second action is turned away with "cannot be combined with another option". `--json` is the only modifier. It sets a flag, is refused if given twice, and must go with `--status`. None of the options takes a value, so a range-based loop is enough. Sign-in needs a value, the slot. I will switch to an index loop so `--sign-in` can consume the next argument. The value has to be exactly one character from '0' to '7'. That rejects "8", "01" and a following option like "--device", and the message quotes the bad value. A bare `--sign-in` at the end gets its own message without "not ...".

`--device` works like `--json`. It is a flag, it is refused if repeated, and after the loop it must go with SignIn. I prefer this to adding a separate action, because `--device` can then come before or after `--sign-in`. Because `--sign-in` sets an action like the others, the existing combination check covers `--check` and a second `--sign-in` with no extra code. TCommandLine needs a SignIn action, a signInSlot defaulting to -1, a device flag and a new exit code 4. main dispatches SignIn to RunSignIn. The usage text and its exit-status line need the new options and code.

The tests should pin down each error string exactly. That means a missing slot, an out-of-range slot, a two-digit slot, a slot that is really an option, `--device` on its own or with `--status`, `--device` given twice, `--sign-in` with `--check`, `--sign-in` given twice, and `--json` with `--sign-in`. Every one of these should end with Action::Help. A second test should cover the success cases: slot 0 and slot 7, `--device` on either side of `--sign-in`, and Qt options mixed in. In each case it should check signInSlot, device and an empty error.